The upmix and downmix pages of the W9 mixer have no test coverage for how their controls are configured or laid out. Each knob's name, range, step, parameter number, text display, rotary arc and double-click reset could drift unnoticed, and so could the positions of knobs, toggles, the running lamp and the meters. Knobs should stay centred when the page is resized, while toggles keep fixed positions. A test should pin all of this down so that later refactors of the pages cannot quietly change what the user sees or which hardware parameter a knob sends.

The mixer page tests already cover polling, for example the check that polling never writes to the simulated device. Nothing yet checks how the two pages build their controls. The upmix page has trims and ambience knobs, and the downmix page has level knobs. Each knob carries a name, a range, an interval, a parameter number and a text formatter. If someone shuffles the setup code, a knob could end up sending the wrong parameter number to the device, and no existing test would catch it. That is the gap I want to close.

I will use one table-driven test, with a table per control kind, instead of many small tests. Each knob row holds the page, the knob index constant from UpmixComponent or DownmixComponent, the expected name, minimum, maximum, step, parameter number, x and y, and the text shown for a value of 0. The table makes the mapping easy to audit against the device's parameter list. The upmix trims use −6 to 6 in 0.1 steps. Width and Centre Divergence use 0 to 100 in steps of 1, so their zero text is "0" and not "0.0". The downmix levels use −12 to 0 and parameter numbers 259 to 263. The LFE and LS/RS trim rows have parameters 11 and 10 and sit at x 390 and 520 on the lower row. I will recheck that pairing against the layout code so the test encodes the intended mapping rather than an accident.

Some properties are common to every knob, and I will assert them inside the loop. Each knob is 77 by 77 pixels and uses rotary style. Its text box sits below, is editable, and is 60 by 16. Double-click returns it to 0.0. The rotary arc spans 2.1 radians on each side of 2π, and stopAtEnd is set. The angles are floats, so I compare them with EXPECT_NEAR at 1e-5 and not exact equality. SCOPED_TRACE with the knob name makes any failure readable.

Layout deserves its own check, because the knobs are placed relative to the page centre. After both pages are set to 711 by 407, which I take to be 100 pixels wider than the fixture's default, a few sample knobs should each move 50 pixels right. Width goes from 80 to 130, LS/RS from 520 to 570, and the downmix L/R level from 137 to 187. The 5.0 toggle should stay at 576. This pins down the rule that knobs hang from the centre while toggles are absolute.

I deliberately run the toggle table after the resize, so every toggle's bounds also confirm that toggles do not move. Every toggle is 11 by 11 at y 9 with empty button text. Its name is empty except for the upmix bypass toggle, which is named "ALERT". That name probably selects a distinct look-and-feel colour, and I should confirm that in the page code.

Finally, I will spot-check the non-interactive pieces after the resize. The running lamp sits at (100, 325) on upmix and at (100, 346) on downmix. I will also check one input meter and one output meter per page, each 12 by 90 at y 300. These values assume the fixture's pages are sized before the test runs, and the resize happens mid-test, so the knob loop must stay before it. If any accessor such as getKnob, getToggle, getRunningLamp or the meter getters is not yet public on W9MixerPage, it has to be exposed for the test. I need to check that.